Drum map files are read too loosely. A `midiKey` attribute that is not a whole integer, such as "x1", "5x" or an empty value, may still end up assigned to some key instead of being ignored like other bad entries. A map that declares an unknown format version, such as "2.0", is reported as read and wipes the current map. Malformed keys should be skipped. An unknown-version map should be refused, leaving the map in force untouched, so a damaged or foreign file cannot silently break the user's setup.

Today `readDrumMapXml` probably reads `midiKey` with the lenient prefix parsing used for typed text. That parsing would turn "5x" into 5 and "x1" or "" into 0, so such entries could land on real keys; I still need to confirm that path. Out-of-range keys (128, -1), unknown instrument codes and missing attributes are already ignored. An unknown version currently returns true and clears every entry to -1. The project is adding strict whole-text readers that return nothing for trailing junk, empty text, overflow, or non-finite values. Patterns and presets are moving to them, so the drum map should use the same integer reader rather than get its own check. An empty result is then simply another entry to skip.

For the version, I want to decide before touching the map. I check the version first and return false without clearing, so the old assignments survive. Clearing first and then bailing would lose the user's map. The tests should add "x1", "", and "5x" keys to the out-of-range case and still expect only the valid keys to be set. They should expect false for the "2.0" map, with every key unchanged: 62 keeps entry 6 and all others stay -1. The following "1.0" read should still work.